The benchmark's corrected_sweep kernel no longer measures what the balancing loop does. It still times a sweep followed by a separate pass that applies the corrections, but the loop now applies the previous sweep's corrections as the next sweep reads the head differences. It should time the step the loop actually repeats, so the ratio reported against the plain first sweep stays meaningful.

Today corrected_sweep works on a copy of the network and, per iteration, calls tessaro::sweep_junctions and then tessaro::correct_head_differences. That is two passes over the entries, and it models an older loop where corrections get their own pass. The balancing code now folds the pending corrections into the sweep: the Network has junction_pending_correction holding the corrections of the sweep before, and sweep_with_pending_corrections applies them while reading each head difference, then computes fresh sums and corrections. So the kernel should time that. Plain sweep stays as the first sweep of a run, with nothing pending, and the header comment has to describe both kernels that way.

To mirror the loop, I create junction_pending_correction with n_junctions entries before timing and run one untimed sweep_junctions so junction_correction holds real values. Each timed iteration then swaps junction_correction with junction_pending_correction, so the last sweep's corrections become pending, and calls sweep_with_pending_corrections. Swapping the tables rather than copying them avoids timing a copy the real loop doesn't do, and it needs <utility>. The network drifts as corrections accumulate over repetitions. That is acceptable because each step does the same work per entry, but overflow is conceivable on long runs and is probably worth watching. Correctness of the fused step against separate passes belongs to the balance tests, not here.